When a render or viewport picture fails inside a worker because memory ran out or the system refused a thread, the tool prints only the bare exception text, such as "std::bad_alloc", and exits. A failure that is thrown directly gets a plain explanation that names the work, like "a 640 x 480 render", and says what ran out. Frame failures should get the same explanation, so users can see why it failed and what to try next.

Right now `RenderFrame` checks `result.completed` and `Interrupted()`. On failure it passes `result.error` straight to `FailedStep`, which prints it. That error is only text. The worker caught the exception and passed on its `what()`, so `DescribeFailure` cannot be used, because it needs the exception object to `dynamic_cast` on `bad_alloc` or on a `system_error` with `resource_unavailable_try_again`. The result is that a user sees "std::bad_alloc" and gets no hint about the picture size or the thread limit.

I'm adding a text-based twin, `DescribeFailureText`, next to `DescribeFailure`. It compares the text against `std::bad_alloc().what()` and against the message of the `resource_unavailable_try_again` error code. Any other text passes through unchanged. The wording for the two known cases moves into shared helpers so both functions say the same thing. Matching on text is weaker than matching on type, and the match depends on the standard library producing the same strings in the worker and here. That is acceptable for a message, and an unmatched text still prints as before. Passing a typed exception out of the worker would be cleaner, but it means changing whatever fills `result.error`, and I'd rather not touch that for this.

To name the work, `RenderFrame` needs `WorkOf`, which is currently defined after `RunCommand`. I'll move it above `RenderFrame` unchanged. The Ctrl-C path still goes through `FailedStep`, so it still gets 130. The test that checks failures say what ran out should run every case through both forms, the thrown exception and its `what()` text, and expect the same key phrase from each.